The helper that builds test ZIP archives always marks every entry as made on Unix. Tests therefore cannot cover entries from other systems, whose external attributes mean something else. Each test entry should be able to name its system, with Unix staying the default.

Right now `MakeArchive` calls `zip_file_set_external_attributes` with a fixed `ZIP_OPSYS_UNIX` and `entry.unix_mode << 16` for every entry. So every fixture looks Unix-made, and the repacker's attribute handling is only ever tested on that one case. The repacker probably decides things like "is this a link" from these attributes, and would be expected to read them only when the maker is Unix. A DOS- or Windows-made entry that has the same high bits set is worth a test. So is checking that the repacked copy keeps the maker system.

The libzip call already takes the system as a parameter. The simplest fix is a `zip_uint8_t opsys` member on `TestEntry`, defaulting to `ZIP_OPSYS_UNIX`, and passing it through. Because the default is unchanged, existing fixtures build exactly as before. I prefer this to patching bytes after writing, the way the self-extractor helper does, because libzip stays responsible for the field. The mode is still shifted into the upper half whatever the system is, so the test decides what those bits should mean. The tests that use this should check two things: that a non-Unix entry carrying link-like mode bits is treated according to the repacker's rules, and that the system byte survives a repack.